The timing helpers that the whole-game walks use to time a screen change take the click action in the middle and the target screen or finish condition last. When the click is a lambda, the formatter breaks these calls across several lines with a dangling trailing argument, so the walk steps are hard to read, and a long multi-line click body reads worst of all. The click should come last in every timed open and close helper so each step reads as "name, where it should end up, then what to do". Timing and pass conditions must not change.

Today `fTimed` has two forms. One takes a change name, a click and a screen name, and waits for `fShown(screen)`. The other takes a change name, a click and a `std::function<bool()>` done predicate. `fTimedClose` takes a change name, a click and a leaving window name, and waits until `fWindows().fIsOpen(leaving)` is false. `fOpenBy` and `fCloseBy` forward to these helpers and then call `fWait(kLEAVING_SECONDS)`. The timing itself lives in the predicate form of `fTimed`, which sets `mPressed = Clock::now()` before running the click. None of that behaviour needs to change.

The problem is layout. Almost every caller passes the click as an inline lambda, and the argument after it is a short name or another lambda. The formatter then puts the change label alone on a line and pushes the target onto a line of its own after the lambda. The multi-line click in "solved -> result" gets the worst of it. In `fPlayLevel` and `fLeaveLevel`, two lambdas sit side by side, and the reader can only tell by position which one is the click and which is the condition.

My fix is to put the click last in all three helpers: (change, screen, click), (change, leaving, click) and (change, done, click). With the lambda last, the formatter can keep the label and target on the first line and let the lambda body trail naturally. It also matches how people think about a step: where it goes, then how to get there. I considered leaving the order alone and adding line-break hints or comments at the call sites. That would fight the formatter at every call and never make the two-lambda calls clearer. `fOpenBy` and `fCloseBy` keep their public order of (change, click, window) because their callers are not the problem. Only their forwarding calls change.

There is one subtlety with overloads. After the reorder, the two `fTimed` forms differ only in the second parameter: a `std::string` versus a `std::function<bool()>`. A lambda cannot become a string, and a string cannot become a `std::function`, so resolution should be unambiguous. Still, in the screen-name `fTimed` and in `fTimedClose`, I'll bind the predicate to a named `const std::function<bool()>` before forwarding. That makes it obvious at a glance which overload is meant. The predicate bodies stay identical to today's.

Every caller has to move its arguments. In this file that means `fNamePlayer`, `fOpenPack`, `fPlayLevel` and `fLeaveLevel`. The walk tests in other files also call `fTimed` and `fTimedClose` directly: the player counts fixture's `fToPacks`/`fToTitle`, the game walk, and the guide walk. A stale call probably fails to compile. A void-returning click lambda in the second slot cannot become a `std::function<bool()>`, and a string in the last slot cannot become a `std::function<void()>` click in the usual cases. I'll still check every call site by hand, especially the two-lambda ones, because swapping click and condition there would be a silent logic error if a click ever returned something bool-convertible.

No new test is needed. What matters is that the existing walks behave exactly as before: the same labels, the same target screens, the same closing conditions, and `mPressed` still reset at the press. The pack, level, leave-level, tutorial-skip, result and focus-loss walks should pass unchanged, and their timing records should keep the same change names.